The settings header still ties path handling and the device map to Qt strings. SettingsPath returns a QString, SettingsStore is built from one, and device paths are read and written as text. A device name or a settings path that is not valid UTF-8, or not Latin-1, cannot be carried through faithfully. When the user's configuration folder is unknown, there is no way to report it. The goal is for paths, including device paths stored in the settings file, to be kept as raw bytes, exactly as the file system takes them. An unknown configuration folder should become a reported failure, so the CLI can tell the user to pass --settings.

Today the header includes QString, and the two path-facing parts are built on it. SettingsPath(const QString&) returns a QString, and SettingsStore stores a QString path_ and hands it back from Path(). The private Write takes a `utf8` string, so everything stored is treated as UTF-8 text. StoreDeviceMap accepts any ProfileStore, which only offers the string reads and writes. A device path like /dev/ttyUSB0 is fine, but a name with bytes that are not UTF-8 would be mangled on the way through QString or a UTF-8 write. The current SettingsPath also has no way to say that the configuration folder could not be found.

I am moving the path to std::string throughout. SettingsPath becomes StatusOr<std::string>, so a missing user folder (from UserFolderPath) arrives as a status. The ports command can then print that reason followed by "or give --settings PATH" and exit with kExitFailed. The constructor takes std::string by value, and Path() returns a const reference. I considered keeping QString and converting with fromLocal8Bit, but that still depends on the locale. Plain bytes are what the file system uses. For device entries I am adding GetBytes and WriteBytes next to the UTF-8 string accessors, and renaming Write to WriteText, since it now stores either UTF-8 or raw bytes. StoreDeviceMap therefore takes a SettingsStore, because it needs the byte reads that ProfileStore lacks.

Every caller of these functions needs a look, since they probably still pass QString. In the ports command the JSON output must stay valid UTF-8 even when a name is not, so bytes that fail the UTF-8 check turn into U+FFFD. Tests should cover several cases. A key holding non-UTF-8 bytes must round-trip exactly through WriteBytes and GetBytes. SettingsPath must follow its precedence order: the override first, then QUINTALINE_SETTINGS, then the default location. With no config folder known, SettingsPath must return a failure rather than an empty path.